Once this desktop has searched file tables or warmed them up, another desktop cannot drop those tables. They stay held until this desktop's next statement. Other desktops should be able to drop or change file tables as soon as this desktop finishes reading them, not later.

FindFiles runs FindFilesIn batch by batch, and FileTableWarmUp::Step opens a select over a union of file tables with "1 = 0". Neither one closes the statement afterwards. The open statement keeps a read transaction alive, and a table that transaction has read cannot be dropped until it ends. So another desktop that wants to drop a file table waits until this desktop happens to run something else. The warm-up makes it worse: it steps through batches one after another, and the tables from the last step stay held with nothing following to release them.

The fix is to call database.CloseStatement() right after each batch in FindFiles and after each warm-up step. Committing or reusing a connection elsewhere would not help, because the hold comes from the open cursor itself. The change watcher has the same pattern, so it closes its statement after Look too. I need to check that FindFilesIn has consumed every row before the close, since the outcome is filled inside it. A test should have another desktop drop a searched table while this one is idle, and should check that the drop does not wait.